The editor's document and view state (cursor cell, view-ready flag, top and last shown addresses, bytes per row, document size, modes) lives in loose namespace-level globals. It should be gathered into one document-state object reached through a single accessor. Each piece of code that reads or writes this state then says plainly where it comes from, and the state can later be reset or replaced as a whole.

The view-glue code reads and writes bare globals: RepaintFrom checks ViewReady, RefreshView repaints from CursorCol/CursorRow, SetCursorCell stores into CursorCol and CursorRow before moving the grid cursor, and SetCursorCol keeps the current CursorRow. Navigation, the grid key rules, the fake grid host in tests and the navigation tests all touch the same loose names. I want one state object returned by Doc(), so every site goes through it. I'm not threading a reference through the function parameters, because that would ripple through every call signature. The accessor keeps the free-function API unchanged.

In this file the change is mechanical. Behaviour must stay identical: the null check on installedView, UpdateStatus after a cursor move, and RecomputeLastShown before a repaint. Every other user of these names has to switch as well, including the test fakes. The existing navigation tests, which assert Doc().TopAddress, LastShownAddress and the cursor cell after GotoAddress, should pass with the same expected values.